Uninstalling leaves shared-file counts wrong and can walk or wait on the wrong things. Entries are made full once before the phases, and after that the way the installer spelled each path is lost. A shared file's count is stored under the spelled path, a short or relative spelling is no longer recognised, and a file entry whose name ends in a separator, "." or ".." gets walked from the wrong folder. A folder entry given with a trailing backslash also loses one level of removal. Entries should keep enough of their original spelling for every phase to act as the installer intended.

Today MakeFileEntriesFull builds each entry's path, runs MakeFull, which expands the folder token and then canonicalises, and on success rewrites the block with Replace. The folder becomes the long form of the file's folder, and the name stays as given unless NamesFolder says it names a folder. In that case the name is left empty and the whole canonical path, after ExpandLongNames, becomes the folder. MakeFolderEntriesFull canonicalises the folder and always calls RemoveBackslash. Nothing records what the path looked like before it was made canonical.

That loss is the root of several faults. A shared file's count is kept under the path as the block spells it, for example with a short folder name. Once the entry holds only the long form, the count lookup asks for a name that does not exist. A name such as "sub\.." canonicalises to the parent, so phase 3 walks from a folder one level too high. A bare name with no backslash cannot be told apart from one that had a folder. A folder entry spelled with a trailing backslash spends the first level of its walk on that backslash, and stripping it changes how many levels are removed.

I will have MakeFull hand back the path as it stands after token expansion and before canonicalisation, and call it the spelled form. From it, a file entry gets FORM_BARE_NAME when the spelled path holds no backslash and FORM_FOLDER_NAME when NamesFolder matches. A folder-name entry walks from the spelled path cut at its last backslash and made full, and falls back to workPath when that fails. The block stores the spelled path only when it differs from the folder joined with a backslash and the name. Keeping it always would cost memory and leave the count reader unable to tell whether a second lookup under the full form is worth trying. I still compare the joined path with PathsEqual, so a difference in case alone does not count as a difference.

An entry can now carry three texts, one of them optional. Rather than add a third-pointer variant of Replace, I will make it take an array of texts and skip a null text, writing null to its place. Folder entries then pass two texts, file entries three. For folder entries I check the last character of the spelled path. A backslash calls AddBackslash on the canonical path, which adds it where it fits. Anything else, including a forward slash, still goes through RemoveBackslash.

The count code has to read the spelled name first and fall back to the full path only when the spelled name has no count. It must write back under the name it read, and it must tell an absent value from an unreadable one so the fallback does not fire wrongly. The in-use check should skip FORM_FOLDER_NAME entries and the uninstaller's own file. The release journal probably needs the same name that the count uses. All of these still need a look. The comment on NamesFolder also moves from "judged as one" to phase 1 keeping the entry.

Tests should pin down several cases. A short-folder entry ends up with the long folder, an unchanged name, and its spelled path kept. A full-path entry keeps no spelled path. A bare name sets the bare flag, and a folder-named entry sets the folder flag and walks from the right folder. A folder entry keeps a trailing backslash but drops a trailing forward slash. Existing canonicalisation cases such as "data\..\data2" and refused "\??\" paths must behave as before.